Print and PDF export can only produce the worksheet. The choice dialog has an option for printing the journey of the current number, but it is always greyed out, even when that number's phrase has been cut into places along the user's journey. Users who want a printed copy of their journey to rehearse from have no way to get one. The journey option should be offered, with its number of places, whenever the current number has chosen words, and picking it should write the journey. A number without words should still offer only the worksheet.

Today `ChooseDocumentToPrint` commits a typed but untaken number and counts the non-empty numbers in the worksheet. It then calls `FormPrintChoice->Prepare` with zero journey places, which keeps the journey radio disabled. Whatever the user picks, it builds a `WorksheetDocument`. The existing test relies on this: it picks the worksheet, expects "phone.pdf", and asserts the journey was not offered because "no phrase cut into places yet". The dialog already has a journey choice, so the missing part is the wiring from the current number and the user's journey to that option and to a journey document.

I plan to take `UserJourney()` and build an `RJourneyScenes` from the dictionary, the current number and the journey's words per place. Its count goes to `Prepare` as the number of places. After an accepted dialog, `FormPrintChoice->JourneyChosen()` selects between a `JourneyDocument`, built from the scenes, journey, number and the worksheet's file name, and the `WorksheetDocument` as before. Practice should probably get the same journey through `FormPractice->SetJourney(UserJourney())` so both features agree on it. That wiring lives in another file and still needs a check.

One option would be to pass `scenes.Count()` every time. But a number with no words chosen yet has a phrase made only of "." slots. Such a phrase can still split into places, and printing a journey of empty scenes is useless. So I offer the journey only when at least one slot in `currentNumber_->Slots()` is not ".", and pass zero otherwise. Zero keeps the dialog's disabled state, which already exists, so I don't need a new code path in the dialog.

The test fixture needs a real journey. The worksheet holds "2315543" with the phrase " name tie lily ram" and the person "locker", where name is 23, tie is 1, lily is 55 and ram is 43. A journey file lists two places, "front door" and "hall mirror". With two words per place that should give two places. Whether `UserJourney()` actually reads that file this way still needs a look. `QueueChoice` should report the journey radio's label when it is enabled and an empty string when not, not just a bool, so the test can check the place count. I expect the label "The &journey of the current number (2 places)".

The main test then picks the journey. The suggested file name should be "phone journey.pdf", which probably comes from the worksheet name inside `JourneyDocument`. The test answers with "pi.pdf" and checks the following: every queued answer is used, two dialogs are shown, the output starts with "%PDF-", exactly one new file appears with no temporary left behind, the status reads "Wrote 1 page to '…pi.pdf'.", and the worksheet stays unmodified.

For the edge case, entering "77" gives a number without words. The dialog must show the journey radio disabled and the worksheet radio checked. Cancelling there must open no file box, so only one dialog is shown. That replaces the old bare cancel answer, which never looked at the dialog's state.